In the Persian interface, some right-to-left texts start at the left edge of a box wider than they are: the task editor's overlap warning, the busy-days hint and the boards' add-column heading. Mixed labels such as a lock followed by a title also run in the wrong direction. Every line should start at the edge its language reads from, in both Persian and English.

Today `text_direction` picks a paragraph's direction from its first strong letter and skips isolated runs. A label built from a neutral prefix like "🔒 " plus an `isolated` title has no strong letter outside the isolate, so it reports None. It then falls back to left alignment even in a Persian row. I want a way to give such a label the interface's direction explicitly. So I'm adding `in_direction(label, right_to_left)`, which puts U+200E or U+200F ahead of a non-empty label and returns empty for an empty one. For that mark to count, `text_direction` has to treat U+200E as left to right and U+200F and U+061C as right to left, but only outside isolates, like the letters. I could guess direction from the locale at each call site instead, but a mark in the text keeps measuring, shaping and alignment in agreement.

The header comment needs updating to name the marks as strong. Call sites that build mixed labels should probably use the new helper; I still need to check which ones. The test should walk every view and dialog in both languages. It should assert that no right-to-left, non-centred text narrower than its box is aligned anywhere but right in Persian, and that English lines start at the left.